Token equality in the rule engine treats two tokens as equal whenever their last facts share an ID, even when they are different copies produced by a multislot split. Two ways of splitting one fact then collapse into one token. A removal also cannot reliably find the split it belongs to. Equality should tell these copies apart by their values.

Right now TIEToken::Equals walks both parent chains. At each level it compares hash, strength, whether a fact is present, and LastFactId, then it moves on to the parents. A pattern that splits a multislot passes on one clone of the fact for each way of splitting it. Every clone keeps the same fact ID, so tokens carrying different splits look equal. I want one extra check at each level. If the two facts are different objects, they must also compare equal through the fact's own Equals. Facts that are the same object still pass cheaply. A removal's fresh copy carrying the same values then still matches its add token. I keep the ID comparison as the quick first filter.

The header comment on Equals has to be reworded so it mentions the same-or-equal last fact. A test should cover three things. Two clones with different stored values must be unequal. A taRemove clone with matching values must equal the add token. The check must also apply deeper in an extended chain, not just at the head.